The full-disk tests all begin with the same few steps: store both roles, write a block of entries to the "OdV" file, and show the window. Each test copies them by hand. This buries what each test actually checks under setup, and lets the copies drift apart when one test is edited and the others are not. The wanted outcome is that these tests share one setup step that returns the stored entries. Each test should then state only what it exercises, and it should pass or skip exactly as it does today.

Today each full-disk test on the `OnSmallDisk` fixture first checks `w.disk.mounted()` and skips if the disk is not mounted. It then calls `storeBothRoles()`, builds `blockOfEntries()`, writes the block to "OdV" with `folder.write`, and calls `show()`. The report test also makes a "report" folder in the middle of that sequence. Only after that does each test sign in, fill the disk and start the action it is about. The tests keep the entries string because they compare against it later, and the report test derives a record count from `entries.size() / 256`.

I want one fixture method that does store, build, write and show, and returns the entries. Putting this in the constructor would be wrong. The mounted check and `GTEST_SKIP` have to come first, and each test decides for itself when to sign in and with which role. A method called right after the skip check keeps that order and leaves the role choice in the test. Returning the string keeps the later comparisons and the count working without extra fixture state.

The one case that needs thought is the report test. Its "report" folder would now be made after the window is shown instead of before. That is harmless only if the window does not look at the report folder when it is shown. I think that holds, since the folder only matters when the report runs, but I still need to check it. The disk is filled only later, after signing in, so making the folder still has room either way.

Next to this, the shared test helpers have the same kind of duplication. Both the window fixture's `find` and the dialog's `find` call `findChild` and then `EXPECT_NE` on the result. I'll move that lookup into one shared function that takes the widget and the object name, so a missing control fails the test the same way in both places. There is nothing new to test here. The check is that all three full-disk tests keep their assertions and outcomes, and still skip when the small disk is not mounted.